When the stats tool checks tables with --check, it always judges them on every case in the log. That includes the cases the tables were built from. For tables just built from the same log, the result is flagged as optimistic, but it is still reported as a normal successful check. So the keeper cannot tell an honest check from a self-fit.

By default, the check should use only the cases the tables cannot have seen, dated from just after the period the tables were written from. It should say how many earlier and undated cases were left out, both in the text and in the JSON. If no case is left to check on, it should fail. Checking on every case should still be possible on request, and should then be called optimistic. Tables that do not state their period should be checked on all cases, with the output saying so.

Today the checkWritesEveryFigure test builds tables from the example log with --output. It then runs --check --tables on that same log and expects exit code 0 and the "на тех же случаях, оптимистично" note. That is exactly the behaviour I want to change. The JSON keys it expects stop at by_zone, and nothing records which cases were actually checked.

The fix rests on a new UnseenCases helper. It reads the tables' comment lines and works out the first day the tables cannot have seen. That day is the month after the summary's period, or the day after the "Записано" date if the tables were written inside the period's last month. If neither a summary nor a writer line is present, there is no date. The helper then splits the log cases into checked, left-out-seen and left-out-undated. The cut-off could instead be inferred by comparing the log's SHA-256 with the one the tables record. I prefer the date, because it also works for tables built from an older log that has since grown. A new --from option lets the keeper override the date, and --all-cases restores the old behaviour. StatsOptions rejects the two options together, and rejects either one without --check. tableCheckJson gains checked_from (null when no date is known), left_out_seen and left_out_undated.

There are several edge cases. The shipped example tables carry no writer line, so every case is checked. In that case checked_from must be null and the text must say "не сказано, из каких случаев они построены". A log without dates produces no undated exclusions in the unit test's last row. Tables built from this very log leave nothing to check. The command must refuse that rather than print figures over zero cases. I give it exit code 4 with the text "таблицы не видели: 0. Случаев раньше…".

In this test I extend the expected key list with the three new keys and assert that checked_from is null for the shipped tables. I keep the check that the first run does not say optimistic. The self-built run must now exit with 4 and explain itself. I add an --all-cases run that exits 0, carries the optimistic note, and reports "Проверено случаев: %1," with every case. Building the argument list once as check keeps the two runs comparable. The unit test for UnseenCases and the text sample for the new message are covered elsewhere. The command's wiring from checkFrom and allCases into the check still needs a look.